A host that stops running for a while, but for less than the freeze limit (a pause or a slow machine), can come back after its members' silence bound has already passed. Those members may have given up on it and picked a successor, yet the host carries on and first handles whatever it read in the meantime, such as a join request, which it accepts. That can leave two copies of the room. On resuming after such a stall, the host should first ask the question its tick would have asked: if most of the room went silent, it steps down. Otherwise it carries on as before.

Today the host only decides to step down when a member's link actually ends. In `MemberLinkGone`, after a timeout or an end without goodbye, it pushes `now_` onto `timeoutRemovals_` and prunes entries older than `kSilenceWindowMs`. It counts the admitted members, which are itself plus peers with `Admission == 0`, so that waiting newcomers do not make a cut-off host think it is the majority. It then calls `room::Majority(silent, admitted + silent - 1)`. The `- 1` is there because the peer being removed is already counted in `silent` but is still in `peers_`. `Observe` already calls `SessionLost` after a gap longer than `kFrozenMs`. Nothing handles a shorter gap that still covers the silence bound, so a join read before the next tick gets accepted.

I want to move the tally into a helper, `MostOfTheRoomGone(going)`. It asks whether the recent removals, plus `going` more, are a majority of the room they were in. I call it before pushing, so it computes `Majority(gone + going, admitted + gone)`. With `going` equal to 1, this is the same arithmetic as today, without the `- 1` correction. Because it now runs before the push, the prune loop needs an emptiness check. The helper also lets the stall path ask a hypothetical question without recording removals it has not made. The actual removals are probably still left to the normal tick.

`Observe` will flag a stall when the gap exceeds `kPingAfterMs`, since ticks are meant to come every 250 ms. In `InRoom` it then calls `StepDownAfterAStall`. That function acts only while hosting and while `reading_` is set, whose exact meaning I still need to confirm. It counts admitted peers whose direct link exists and whose `LastReceive` is at least `kSilenceMs` old, and calls `SessionLost` if those would be most of the room. I don't treat every stall as a freeze, because with one silent member out of three the host should go on. The frozen check runs first. After it calls `SessionLost`, the state is probably no longer `InRoom`, so the stall check is skipped, but that needs a look. Peers without a found link are not counted. The header needs both declarations.

The test should host a and b, tick twelve times at 250 ms, then jump ahead by `kFrozenMs - 500` and accept a join from a third address. When both members were silent, it expects `DPSYS_SESSIONLOST`, the room unlisted, and no `JOIN_ACCEPT`. When b kept pinging, including a ping read before the tick, it expects the host to carry on and accept the join. The existing case table for links ending without goodbye must still pass unchanged.